The line-start information panel shows an "N Couples" figure whenever the shared state holds a positive couples count. That count belongs to a staggered-entry search, though. A line-start draw has no couples of its own, so after a search it displays stale, misleading couples. The line-start panel should never show couples. The staggered-entry panel should keep showing them as it does today.

Today `figuresColumn(below)` writes Info01 (total players), Info02 (last round label) and, whenever `state_.Couples > 0`, Info03 with the couples count at `below + 75`. Both `LineStart` and `StaggeredEntry` call it. `LineStart` resets Dimension and QualifiersOut from the wizard figures, but it never touches `Couples`. A value left by an earlier staggered-entry search therefore leaks into the line-start panel. The existing line-start test even expects " 2  Couples" at top 240, which is the bug written down as behaviour.

I could clear `state_.Couples` in `LineStart`, but that would erase a value the search may still need in the shared state. The problem is only in the display, so the fix belongs in the display. I'll give `figuresColumn` a `couples` flag: `LineStart` passes false and `StaggeredEntry` passes true, and the existing `Couples > 0` check still applies on top of the flag. The header comment for `figuresColumn` should say that couples are a staggered-entry figure. The line-start test should assert that Info03 is absent even when Couples is set. The staggered test should check that Info03 is absent when Couples is zero. Then, with Couples set to 3, it should check that the label reads " 3  Couples" at x 655 (FiguresLeft, probably) and y `below + 75`.